A logged-in device answers knock messages for its own UID from any address. It also opens a session slot when a knock answer or confirmation arrives for no connected session, even if no server ever told it to expect that peer and no local client ever searched for it. Any host that knows the UID can make the device send datagrams and allocate sessions. A device should accept such messages only from peers that a server's punch instruction named, or from a local client its search answer reached, and only for a limited time. Everything else should be dropped and counted.

Today the punch path already filters by sender. `Handle_PunchTo` takes the message if it came over a stream, or from a login server on a device or a known server otherwise. It also takes the short form from a private address that names itself as the target. Everything else gets dropped with an inline log line. The knock handlers do not filter this way. `Handle_Knock` on a device only checks `isOwnUid` before sending `_ZOLT_Send_Knock_R`. `Handle_KnockR` and `Handle_KnockRR` fall through to `deviceSlot` and answer for any source once the connected-session shortcut does not apply. So the device does the work a punch is meant to arrange, but without any punch having happened.

My plan is to keep a small table of expected peers. I will use `p2pconn::Arrangements gArranged` from the gate header and guard it with `gSessionLock`, like the sessions. A punch the device accepts from a server records every address its `PunchTarget` names, time-stamped with `pelk_platform_NowMs()`. A search answer to a local client records that client. A new helper, `expected`, asks `arranged` whether a knock-family message fits a live entry. If it does not, it drops the message through `zolt_DropFrom(m, "was not arranged")`. I will also move the "no server of ours" log into `zolt_DropFrom` so both refusals log and count the same way. The sender rule for punches moves into `punch_sender`, which keeps the short-form local-client case as before.

Where the arrangement is recorded matters. In `punchShort` I arrange only when the punch came from a server, not when a LAN peer sent it. The LAN peer is covered by the search-answer arrangement instead. In `punchLong` the session-state early returns come first: remote-closed, `P2P_TIMEOUT` and `P2P_SKIPPED` all return. Only after them do I arrange, and that must happen before the `P2P_CONNECTED` re-knock. That means splitting the old nested block so the arrangement sits between the two checks. I compute the `PunchTarget` once in `Handle_PunchTo` and pass it to both forms, instead of building it inside `punchLong`. The knock list and the arrangement then come from the same data. I probably do not need a separate lock in the punch path, since the handlers likely already run under `gSessionLock`, but that needs a look. The two new exported functions do take the lock themselves.

In the answer handlers, the gate goes after the paths that serve an existing connected session or a client-side connect. Those keep working unchanged. It stands only in front of `deviceSlot`, where a new session would be made. On a device, `Handle_Knock` gates every knock after the UID check. Short-form knocks carry only the low 16 bits of the client ID. That is why short-form arrangements are stored without an identity and match any ID from the right address.

Other files need changes too. The LAN search-answer code has to call `zolt_ArrangeLanPeer` with the client's address, which I ignore if it is not private. Library start-up has to call `zolt_ResetArrangements` so stale entries do not survive a restart. I still need to find those exact call sites. Entries expire after `kArrangedMs`, using modulo-2^32 comparison, and repeated punches for the same identity renew the time, so the table stays bounded at its fixed slot count.

A test should run a device in its own network namespace with a listed login server. It should show three things. First, a stranger's knock, knock answer and confirmation draw no datagram at all and raise the drop count. Second, a punch from the stranger is refused. Third, after the server sends a punch naming a real client, that client's knocks are answered. A short-form punch from a local client naming itself should still be accepted.